Drawing a model with many component instances is slow because each instance pushes and pops a lighting mode as it draws, and every push or pop resets the lights. That closes the open draw batch even when the lights would come out the same. Lights should be reset only when they actually change, so batches can keep running across instances.

Right now PushLightingMode appends the mode and always calls ApplyLightingMode. PopLightingMode pops and always re-applies whatever mode is then on top. Applying a mode closes the current batch, and since every instance pushes on its way in and pops on its way out, batches break at each instance. Most of those pushes repeat a mode the lights already serve. I plan a small static predicate, KeepsLights(from, to). It is true when the two modes are equal, or when both are non-negative and below kLightingModeDimmed. The guess is that those modes share one light setup, while the dimmed mode and anything outside that range need their own.

Push applies when the stack was empty or the predicate fails, so the first push still sets the lights. Pop compares the popped mode with the new top. It always applies when the stack becomes empty, which resets to mode 0 the same way it does now. A test should count batch flushes across many instances in a normal mode, check that entering and leaving the dimmed mode still re-applies, and check that popping to an empty stack re-applies.